The AboutWindow test file has its own main that forces the offscreen Qt platform, initialises GoogleTest and creates a QApplication. Other Qt widget test files probably need the same setup. That startup code should live in one place and be shared, not copied into every test file.

Right now the AboutWindowTest file defines its own main. When QT_QPA_PLATFORM is unset, it sets it to "offscreen", because the build lists the tests without a display. Then it calls testing::InitGoogleTest, builds a QApplication and returns RUN_ALL_TESTS(). That is a lot of boilerplate for one test file, and every new widget test would copy it. I'll move this into a shared test main that the widget test targets link against, keeping the same order: environment check first, then gtest init, then the QApplication. Once the file no longer has main, it doesn't need the QApplication include. QLabel, QPushButton and QTest are still used by the tests.

The build setup has to change with it. The test target needs to link the shared main, or it will fail to link for want of a main. I also need to check whether any other test files define their own main, since two mains would collide. The existing tests, such as EnterPressesOk, should pass unchanged. Something should also confirm that test listing still works with no display.